Type-checking scripts with many calls is slower than it should be. Every call, even one to the only function of its name, builds a fresh list of candidates and goes through the full overload ranking. A call that repeats an already resolved argument signature still goes through argument conversion, even when every argument already has its parameter's type. I want overload resolution to be cheap in these common cases: one candidate, or a cached exact match. Chosen overloads, conversions and error messages must stay exactly as they are now.

Today `candidates` returns a new `std::vector<Candidate>` by value on every call, so each unresolved call allocates. `chooseOverload` then builds its `fits` and `ranks` vectors even when there is only one candidate, which is nearly always the case for a script function. For a cached signature, `resolveCall` finds the `Resolution` and always runs `convertArgs`, even when nothing needs converting. None of this is wrong. It is just overhead on the hottest path of the checker.

For the candidate list I'll keep a `candidates_` member, clear it at the start, fill it in place, and return a const reference. The cost is that the reference is only good until the next call to `candidates`. I need to check that nothing reachable from `chooseOverload`, `failArity` or `makeDispatch` calls `candidates` again while `cands` is still in use, because that would clobber the list under the caller. `resolveCall` only uses the list before it returns, so that part is fine. I'll note the reuse in the header comment.

For the single-candidate case I'll add a check that runs before the general ranking. It requires the arity to match and every argument to have `conversionRank >= 0` against its parameter. If so, I make the `CallInfo` and convert the arguments straight away. If not, I fall through to the existing ranking instead of reporting anything myself, so the arity and conversion errors keep their current wording. The check calls `requireValue` on each argument, and I need to confirm the general path does too, so a non-value argument fails with the same message either way. I'm not adding another special case, such as comparing a single candidate's parameter types directly. The ranking function already encodes the rules, and reusing it keeps the two paths consistent.

For the cache, `Resolution` gets an `exact` flag. I'll pull the 16-bit-per-argument packing out of `argTypesKey` into a `typeKey` helper, compute the same key from `call->params`, and set `exact` when it equals the argument key. With `exact` set, convertArgs is skipped on a hit. Coerce already returns the expression unchanged when its type equals the target, so skipping should lose nothing. One thing to check is the call returned for Variant dispatch: its `params` must exist for every argument index, or the loop reads past them. If a dispatch's `params` don't line up, I should probably mark it not exact.

Tests should cover several things. A single-candidate call with a literal needing a numeric conversion should still convert. A single-candidate call with a wrong-typed or wrong-count argument should report the same error as before. A repeated exact-type call should hit the cache and give the same result as the first, and so should a repeated call that needs conversion. Overloaded names should still resolve, or report ambiguity, exactly as before.